The QPSK31 Viterbi decoder's add-compare-select step now has per-SIMD-level code paths. However, the cross-level consistency test, which checks that every vectorized kernel gives bit-identical output across SIMD levels, does not cover it. A divergence at one level could therefore change survivor metrics or path decisions unnoticed, and the decoded text would then depend on the CPU. The test suite should confirm that the butterfly kernel matches exactly at every level, including ties and special float values.

The consistency test keeps a table, kKernels, of named generators. Each generator takes a SimdLevel and a seed/size argument and returns Bits, and the harness compares these across levels. The butterfly step, codec::qpsk31_butterflies, takes 16 path metrics and 4 branch distances at a given level. It updates the metrics in place and returns a 16-bit decision word. It is probably backed by the new Lanes::lane_sum helper in the SIMD layer, which adds up the lanes of an integer vector. That is exactly the kind of code where a lane-order or tie-break difference slips in, so it needs its own entry in kKernels.

Random floats alone would rarely hit equal candidate metrics. The tie case is where levels most plausibly disagree, because it depends on whether the comparison is strict or non-strict and on which survivor wins. So I take values from mixed_floats and round the metrics to a half-unit grid, which keeps the specials in and forces many exact ties. For even seeds I also round the distances; odd seeds keep raw distances so non-tie paths are exercised too. The output includes both the updated metrics, as float bits, and the decision word. That pins down both the selected values and which predecessor was chosen. Rounding needs std::round, so cmath is included, along with the psk31 codec header.